When the embedded practice store is created, its folder and files come out with whatever modes the process defaults and the database engine choose. The dictionary file ends up readable by everybody on the machine. Practice data should be created so that only the practice's group can reach it. The same should apply to the journal and lock files that appear next to it, so that patient data is not exposed to other users.

Right now openSqliteDriver creates a missing practice folder with std::filesystem::create_directories, so its mode comes from the umask. The SqliteDriver constructor then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, which lets the engine create the dictionary file with its own default mode, readable by everybody. The journal files take their mode from the main file, so they inherit that wide access. Changing permissions after opening would leave a window, and the engine has no mode argument. So I make the file first, through the shared file-mode helper with sharedFileMode, before sqlite3_open_v2 runs. The folder is made with createFolders and sharedFolderMode instead of create_directories.

If the pre-creation fails, errno decides the error. EACCES, EPERM and EROFS become RightsError, matching how a folder that cannot be created is already reported. Anything else becomes a ConnectionError carrying strerror. The same modes have to reach the other places that create practice files: the record lock file, the exclusive-operation lock and message files, the startup log, and the root folder in Application. The practice opener should also stop turning an empty writable folder into a practice, since creation now happens eagerly. Tests should check the modes of a newly created dictionary file and folder. They should also check that an existing file keeps working, and that a read-only folder yields RightsError.